The size of a map tile, 48 pixels, is written out as a bare number all over the movement, camera, drawing, combat and loading code. Nothing says which 48s mean "one cell" and which are unrelated sprite or hitbox offsets that happen to match. That makes the code hard to read and risky to touch: changing the tile size, or checking that two places agree, means hunting through every literal by hand. I want the cell size to have one name that all the grid arithmetic uses. The game's behaviour must stay exactly the same.

In this file the cell size shows up in three places. ClampCamera limits CameraX and CameraY to the map's pixel extent, which is MapWidth or MapHeight times 48 minus the screen size. Step moves the player by s pixels and lets the camera follow only while the player's pixel position sits between half a screen and half a screen short of the far map edge. It then recomputes the tile coordinates px and py by dividing the pixel position by 48.0f and rounding. Keys works out which cells the player's probe points would enter, using integer division by 48 on one axis and float division plus FloatToInt on the other.

The problem is not a bug in any of these. It is that 48 carries two meanings. Beside the grid size there are offsets such as +9, +16 and +47 on cpx1, cpy1 and cpy2. These describe the player's collision box inside a cell, and they read much like the grid numbers. The other files have the same mix. The figure drawing offsets of 12 and 48 and the hit-effect offsets in MeleeBlow and EnemyMeleeBlow look identical to the grid size but are sprite placement.

I'll give the cell size a single named constant in a shared geometry header and switch every grid computation over to it. Where the code divides in floating point I'll write the constant as a float, so the arithmetic stays a float division followed by the same FloatToInt and +0.5f rounding. Where it divides an int by an int it stays integer division, because truncation there is what picks the cell. A single ScreenWidth-style accessor would also work. But the value never changes at runtime, and a compile-time constant lets the loaders keep their divisibility checks on walking speed as plain modulo expressions.

The care is in what I leave alone. The +9, +16 and +47 hitbox offsets stay as they are. The +47 is arguably "cell minus one", but tying it to the cell size would be a separate decision about the collision box. The UP branch's quirk, where ownA tests p.ppx divided by the cell size without the 9-pixel offset, stays as it is, comment included. In the arrow table only the -96 entry becomes twice the cell size; the -24 and -48 entries stay literal. The "-48" hit-effect offsets in the combat code stay literal too. The figure draw offsets get their own names, kept apart from the cell constant. The loader error messages still say "48 pixels" in text. That is fine as long as the constant equals 48, though it is worth a look if the size ever becomes configurable.

Beyond this file, the visible-cell computation, DrawCell, loot drawing, arrow and spell drawing, NPC and enemy placement in the loaders, and TurnNpcHostile all multiply or divide by the cell size and have to switch together. Otherwise the drawn grid and the logical grid could drift apart. Files that start using the constant need the geometry header included. This file probably does too, and I still need to check that.

A test should pin down that nothing moves. It should check camera clamping at both map edges for a map larger than the screen. It should check tile index rounding in Step at pixel positions just below and at a cell boundary for each allowed speed. It should also check the probe cells Keys picks for each direction near a wall. Comparing these results against the current literal-based arithmetic would catch any slip between integer and float division.